The help pages do not clearly say where a compile starts. A user who draws a lone Function box, or a Matlab Command box with an entry left unticked under Open inputs, gets "There are no inputs !" and has nothing to explain why. The Execute and Preferences pages should say which boxes start a compile, including what Use All Boxs with No Inputs as Starting Boxs does and what it is at first. They should also give the two remedies: begin at an input or constant box, or tick Open Locked Inputs. A test should keep these pages in step with what the compiler really does.

As I understand the compiler, a compile starts at input boxes. With the chkInput preference on, it also starts at any box whose three entries are all open and have no arrow. A Function box keeps open only the entries its formula names, so until Open Locked Inputs is ticked it does not count as a start box. A Matlab Command box with an entry unticked under Open inputs does not count either. A chart made only of such a box therefore ends with message 48, "There are no inputs !". The behaviour is reasonable. What is missing is an explanation on the help pages, and a test that ties that wording to the behaviour.

I am putting the prose and the behaviour in one test on purpose. If I only changed the help pages, nothing would stop them drifting from the compiler. If I only tested the compiler, the help could still be wrong. The test first checks the sentences through the existing Tells helper, against the "start" section of execute.html and the "settings" section of preferences.html. It then drives real charts with DrawnByMenus, so each sentence has a case that proves it.

The help says the preference is ticked "as it is at first", so I need to check that claim in both places it could come from. One is DesignPreferences(), which is what applies before any settings file is read. The other is the shipped quorvin.ini, read through ReadSettings. That means including the settings-file header, and the file-sandbox support for ReadBytes. If either default ever changes, the sentence becomes false and the test should fail.

The chart cases follow the help text. A lone Function box compiles to nothing and the only question asked is "There are no inputs !". When a pi constant is drawn into it, the output is "box2=pi;\r\nbox1=sin(box2);\r\n" and the only question is kDone. A Matlab Command box with entries {true, true, false} also gives no inputs. After Open Locked Inputs is ticked in Box Information, it yields "box1=ones(2)\r\n". Compiling the same chart with the preference off gives an empty result, which pins that without the preference only inputs start. A Matlab Command box with all three entries ticked starts on its own. A Function box opened the same way compiles to "box1=sin(box0);\r\n". That is the case behind the warning that box0 means nothing to MATLAB.

For the Box Information step I build the real BoxInformationDialog. It needs a ColourChooser, so I pass a small stub that always returns nullopt. I assert that chkLockedInputs is not hidden, because the help tells users to tick it and it must be reachable. Then I check it, press OK and expect applyAnswer to succeed. The dialog needs a GUI application, so EnsureGuiApplication comes before it.

The help pages themselves have to change to contain these sentences, and the exact wording matters because Tells probably matches text. I still need to check how it normalises whitespace and quotes, particularly around the escaped quotes in the "There are no inputs !" sentence. I also need to confirm that "Boxs" is spelled exactly as the preference label appears.